The sweep test helpers still carry an older way of checking that threads have ended: counting every entry in /proc/self/task and waiting for the total to return to a number seen earlier. Tests now check this by thread identity, so the count-based helpers are dead weight. They should go, leaving one way to confirm that threads ended.

The header in namespace vqtest::sweep has two ways to decide that threads ended. The older one is threadsBackTo. It polls threadCount, which counts the non-dot entries under /proc/self/task. It sleeps 1 ms between checks and allows up to 5 seconds. On timeout it prints the count and each thread's comm name through threadNames. The newer one is threadsEndedSince, which takes a ThreadIds snapshot and waits for those particular threads. A bare count is weaker than identities: any unrelated thread that starts or ends in the process can make the total match or miss by chance. So the identity check is the one I keep. The count helpers exist only to serve threadsBackTo, and threadNames only feeds its error message, so all three come out together rather than being kept as a fallback.

Before deleting them I need to confirm that no test still calls threadsBackTo, threadCount or threadNames. Any remaining caller has to move to a ThreadIds snapshot and threadsEndedSince. fileText stays because other code probably reads files with it. The opendir and dirent includes may now be unused, but that depends on the rest of the file, so I will check it. No new test is needed. The existing sweep tests only need to build and pass when they use threadsEndedSince alone.